Today a font whose ".ch" charset is even slightly off is refused outright, and all its texts stay empty. This happens when the file ends on an odd byte, holds a control character or half a surrogate pair, is too long, or gives a different number of characters than the picture has glyphs. Such a font should still load and draw what it can, with a warning naming the file, because blank text is worse than a few wrong or missing letters.

Right now `font_charset` takes a `bool* damaged` out-parameter. It reads one byte past the 4096 it keeps so it can tell when a file is longer. It marks the charset as damaged when a UTF-16 file has an odd byte count, or when `charsetLooksSound` finds a control character, a surrogate half, 0xFFFE or 0xFFFF. `Font::load` then refuses the font if the charset is damaged or if its size differs from the number of boxes `font_cut` returns. That all-or-nothing rule is the problem. Loosening one check would not fix it, so I'll drop the damaged notion entirely and return `font_charset` to a single `path` argument. I'll also update the header comment, which currently promises the refusal.

The new behaviour: the reader takes up to 4096 bytes and quietly ignores the rest. An odd trailing UTF-16 byte is dropped. Surrogate halves are no longer reported. Control characters still produce a warning naming the file, but the characters are kept. A file that is too short still warns and falls back to the default set. In `Font::load`, a length mismatch should only be warned about, naming both files, and glyphs pair left to right until one side runs out. The tests should pin down several cases. "\xff\xfe" "A\0B" yields just {L'A'}. Both "ab" and a control-character file are warned about by name. "ab\x01" comes back with all 3 characters. A charset shorter than the glyphs names both files and leaves the last glyphs unpaired.